The pages window has to find its media key on its own. When a page shows pictures, the browser reads them from the base folder and deciphers them with whatever key the program holds globally at that moment. Picture loading is moving away from that global key to a key passed by the caller, so the pages window needs to receive the key from whoever opens it. Pictures on pages must still be deciphered correctly, and plain picture files must keep loading.

Right now `TNavegadorPagina::loadResource` resolves the requested name inside `carpeta_` and refuses anything that escapes the folder. It then calls `CargaPicture(img, real, true)`, and if that fails, `CargaGDIPPicture(img, real, false)`. The `true` only means "decipher", and the key itself comes from shared state that something like `PreparaClave` sets up. The loaders now take a `std::string_view clave` in place of that bool, and the item form gets its key from its context through `Clave()`. So the browser has no key to hand over unless someone gives it one.

I'll thread the key through `TfWeb`. `Open` gets a third parameter, `clave`, which defaults to empty so existing callers still compile. `Open` copies it into a `clave_` member, and `CreaPestana` passes it to each new `TNavegadorPagina`. The browser takes the key by value and moves it into its own member. Each browser keeps a copy of its own rather than pointing back at the dialog. That way a tab holds no reference to state that a later `Open` could replace.

The fallback loader gets an empty key so plain files still load. An empty key presumably means no deciphering, but I need to check how `CargaStream` treats an empty key on the ciphered path. Whoever opens the pages from an item, probably `TFormaReactivo::AbrirPaginas`, has to pass `contexto_.Clave()`. A test should save a picture ciphered with a known key in the base folder and check that it renders when opened with that key. It should also check that a plain picture still loads and that paths outside the folder still give nothing.